Exclusion zones drawn in a project, which are areas the flight plan has to avoid, are lost on save, so reopening the project brings back only the border, points and elevation model. They should be stored in the project file and read back exactly. Files without zones must stay byte-identical to today's. Older versions of the program must still open files that carry zones, just without them.

Today the extension block after the declared points is written only when the zone is not 32, the hemisphere is south, a control point is switched off, or there is an elevation model. The model follows in its own block after the records that older readers count through R. Zones now live in State::Zones, are undone as edits, and trigger a recut. So the save file has to carry them too, or a saved plan cannot be rebuilt. I am adding a separate trailing block rather than extending the first block's records, because readers that know only the first block stop after its R records. That keeps older builds working.

The zones block goes after the elevation-model block, if there is one. It holds Z, then for each zone M and M corners of four records each: E, N, xb, yb. The reader must reject a bare marker, counts that are fractional, negative, huge or run past the end of the file, a NaN coordinate, and xb/yb values that do not fit in a float. Each rejection is a Damaged error that mentions "Sperrflächen". Tests should pin down the exact bytes with and without a model, a round trip, the view of an older reader, and zone-less files staying unchanged. I will update the header comment to match.